On the Server machine, the first login of each day runs the database's daily maintenance inside the login itself, so the user waits for the shrink to finish before the main screen appears. On a large database this can take a long time. The login should carry on straight away while the maintenance runs beside it. A failed run should be reported to the user and tried again later, not recorded as done for the day.

Today step 10 of `LoginService::login` calls `dailyMaintenance`. That function returns at once unless `isServer` is set. It compares Info row 5 (`Config::InfoRow::Maintenance`, formatted with `MaintenanceDateFormat`) against today's date. If they differ, it calls the `maintain` hook, or `db.dialect().maintain(db)` when no hook is given, and then writes today's date. All of this is synchronous on the login's own connection, so the login blocks on the shrink. Nothing reports a failure, though a throwing run would leave the date unwritten, since the date is written only after the maintenance returns.

I want the login to check only whether the run is due and then hand it off. Step 10 becomes a call to `DailyMaintenance::due(db, f.isServer, today)`, which keeps the Server-only rule and the date comparison. If it is due and a `startMaintenance` hook is set, the hook is called. The worker belongs to the frame: `MainWindow` owns a `DailyMaintenance`, starts it from `db.spec()` on a connection of its own, and shows `started` and `finished` in the status bar. I don't run it on the login's connection on another thread, because that connection stays in use by the session. The date format and the old writing of the date leave `LoginService`. Recording the date after a successful run is probably the worker's job now, and that still needs a look. The `Dialect.h` include goes too.

Tests should pin down several things. The login returns while a held maintenance is still running. Only the Server starts it, and only once per day. A failing statement is reported through `finished` and leaves the date unrecorded, so the next login starts it again. The engine's own maintenance also runs beside the login.